When another process holds one of the database files, for example with an exclusive lock, every lookup cell in a recalculation tries to open that file again. Each cell fails separately, and the whole sheet slows down. I want the first failure in a recalculation to answer every later lookup that needs the same connection, with the same "file already in use" error and without touching the file again. Once the recalculation is over, the next burst of calls should retry and succeed if the file has been released.

Today `MainConnection` and `TractConn` build a new `ado::Connection` and call `Open` whenever there is no connection or it is not open. A failed open leaves nothing behind that records the failure. So each following call into the same function repeats the open against the locked file, and each one gets the same error after whatever wait SQLite applies. `Begin` already sets the boundary of a burst of calls: when `now - LastCallTime > quiet` and zipGroup is set, it refreshes the zip group. That is the right place to forget a past failure.

I will put both paths through one helper, `Opened`. It returns the connection if it is open, rethrows a stored `runtime::Error` if one exists, and otherwise opens, storing the error if the open throws. `Begin` resets `mainFailed_` and `tractFailed_` whenever the quiet time has passed, whether or not zipGroup is set. I store the error instead of a flag so that later cells show exactly the message from the first failure. I keep one store per connection so that a locked tract file does not block lookups in the main file. `MainConnection` still re-reads `DbPath` before it opens.

The tests need to pin down several things. With an exclusive transaction held on QIPZipData.mdb, `OnConnection` throws and `QIPZipCode` returns the in-use error. After the lock is released and the clock moves 0.5 forward, still inside the burst, `QIPZipCode` and `QIPState` still return that same error. After `Later()` the lookup succeeds. The existing tract test now needs `Later()` before its retry, because the cached failure would otherwise survive the fixture reinstall.